Keys typed while a box is up or kept for later are meant to go back to the terminal's input untouched, but today more than keys goes back. Clicks, stray cursor reports, focus reports and paste marks are handed back as if typed. A typed or pasted device-attributes reply cancels cursor reports still due. Steady typing can keep the reader reading without end. The check for whether keys may be given back misjudges some systems. After the terminal is released, its input should hold only what the user typed, in order, bounded by what the terminal itself can hold.

Right now `keep_token` stores every token that no box takes: keys, mouse reports, and any cursor report that `pays` turns down. `pays` accepts a cursor report only when something is owed and the report's row matches the owed question's row. A report from another row falls through as a key and is later pushed back with TIOCSTI. That happens after a resize or a duplicate answer. An attributes reply also marks every owed cursor report as answered with column 0, even if those reports simply have not arrived yet. So a "\e[?…c" that the user pasted ends the wait early, and the real reports that come after it count as keys.

I am going to split the question into two parts: what counts as a key, and what counts as a reply. The only thing that looks like a reply but is a key is F3 with Shift, Alt, Ctrl or Meta, which arrives as row 1, column 2 to 16. `is_key` will pick those out. `keep_token` will keep only keys, so clicks and the new `report` tokens (focus in and out, paste brackets) are dropped. Any other cursor report pays the first owed report, whatever its row. If the row is wrong it answers with column 0, because it says nothing about where the cursor went. An attributes reply pays only when it is at the head of the list, and it sets `attributes_answered` for `terminal_answers`. If one arrives early or unasked for, it is still swallowed, not kept.

Both reading loops can run forever. `read_owed_replies` keeps going as long as bytes arrive, and `keep_waiting_keys` loops while FIONREAD reports anything. I will count `bytes_read`. Once the wait is over, or nothing is owed, I record the last byte as `bytes_read` plus FIONREAD's count and stop reading there. Anything typed after that point stays in the kernel queue, in order, which is where it belongs anyway. The loop also drains `ready` first. ppoll no longer ends the loop on a timeout; the next pass takes its snapshot and finishes. `kept` shrinks to 4095 bytes, since Linux's input queue holds no more than that and drops the rest silently. Dropping the excess here gives the same result without the extra work.

`keys_can_be_given_back` reads legacy_tiocsti and CapEff. I suspect it gets wrong the case where CAP_SYS_ADMIN is held, but not in the first user namespace. Rather than reproduce the kernel's policy, I will ask the kernel directly with a TIOCSTI on a null pointer. If the call is allowed, the kernel reaches the bad address and fails with EFAULT. If it is refused, I get EIO or EPERM. On EFAULT I read what waits and then inject the kept keys. I save and restore errno around all of this, because callers may run inside handlers.

Other pieces follow from this. I will track the lone Esc with a timestamp, `escape_read_at`, inside the reader, so its age holds no matter who read it. A handler may read it too, which is why the box drops its own `escape_since`. I am adding `drop_keys` for Ctrl+C, Ctrl+\ and Ctrl+Z. Those flush the terminal's queue, so what we kept before them should go as well. The hold code's header comment needs to say so. A sequence still in progress is left alone while a reply is owed.

Tests should cover these cases. "\e[1;5R" is given back, while a report on row 2 pays the owed report with column 0. An early attributes reply neither drops nor answers any cursor report. Focus reports, paste marks and clicks never come back. A steady stream of input ends both loops. Kept keys stop at 4095 bytes. Where TIOCSTI is refused, nothing waiting is read.